The comments in the two-monitor scale test are out of date. One says the wait helper checks "both points", but it takes any number of points. Another says the bar always stays in front along the top of the first monitor, but it is shown from the start and may or may not be in front. The comments should describe what the test actually checks, so that readers are not misled.

The helper screens_show takes a std::vector<QPoint> and waits until the screen shows the given colour at those points, then saves the screenshot under kShots. Its comment still says "both points", which suggests exactly two points. The calls in TheScaleOnTwoMonitors pass four points spread over the two monitors. I'll reword it to say "every point". The code does not change.

The second comment, in TheScaleOnTwoMonitors, says the bar "stays in front" of the colour test and boot screen along the top of the first monitor. The bar is probably now shown from the start, and whether it sits in front is not fixed, so I'll say it "may stand in front". The sample points already avoid the top strip of the first monitor, since the first one is {2, 100}, so the expectations hold either way and the test needs no other change. The trayer note stays as it is.